Restoring an interrupted update compares every installed file with its copy in the backup. On a large installation this means reading the whole tree twice, even though the failed update probably touched only a few files. I want the restore to read only the files that changed since the backup began. Files nobody touched should be trusted as-is. When the file system keeps no change times, or the backup recorded no start time, the restore should behave as it does today.

Today the update flag file keeps UPDATE/FLAG, UPDATE/TARGET and UPDATE/KEY. The backup ends with a single write that sets the flag false together with the target and the key's values. Nothing records when the backup happened, so the restore has no way to tell an untouched file from a changed one except by comparing contents. My plan is to take the file system's own clock (ChangeStamp::now on the backup directory) before the first copy and store it as UPDATE/BACKUPSTART in that same final save. I use that clock rather than the process clock because change times are stamped by the file system. Reading returns -1 when the value is absent, unparsable or negative. restoreVersion then passes a threshold derived from it into restoreDir. That function needs a new qint64 parameter, and the test's expected log signature changes to match.

I don't want to widen write() with more defaults. Instead I'm adding writeBackupTaken, which always sets the start time, and both it and write go through a private save. When the start is unknown, writeBackupTaken stores an empty value, so an earlier backup's time can't vouch for this backup. Plain write calls leave the stored value alone. A test should check several things. backupStarted is recorded and positive. A backup copy tampered with after the fact, for a file nobody touched, survives the restore, which proves that file was not compared. Same-size changes made after the backup, including a file renamed into place that carries an old change time, are still put back. The test skips when change times are not kept.